Every call to ChamberlinSvf::setParameters computes a second sine for the single-rate coefficient f1. Oversampled stages never use f1, so they pay for it on each parameter update. I want that cost gone, while a stage without oversampling still responds exactly as before to every cutoff change.

At present setParameters derives f2 from sin(w/2) and f1 from sin(w), clamping both to 0..1.95. Only the single-rate branch of processSample reads f1. Prepared stages run the half-rate pair, and I believe the SIMD lane kernels also ignore the f1 row. One sine per update is wasted for most filters. I could split the setter into oversampled and single-rate variants, but every caller would then need to know which path it is on. Instead I store w as singleRateAngle and set f1Pending. The single-rate branch then forms f1 with the same clamp the first time it runs. Several setParameters calls before a sample cost nothing extra, and only the last angle is used. Before any setParameters, f1 stays 0 as it does now. The stability bound depends only on f2, so it is unaffected.

The header needs the two new fields and updated comments, including the note that the lane rows' f1 is read by no kernel. I still need to check whether takeLaneRows or giveLaneRows copy f1 back in a way that could conflict with a pending flag. A test should run a non-oversampled filter through a sequence of cutoffs: low, high, the same high again, then low. After settling, the RMS of a 1 kHz sine through the low-pass output must match each cutoff. This shows that f1 follows every change, and that a repeated setting does not stall it.